The archive window and the batch tool describe the same situations in different words. An unfinished archive is named by map name and date in the window's question, but by number in the batch refusal, and the pending case reads differently in each. How a command finds an archive by number or "latest", counts its lock states or checks it also lives in the batch code alone. Reloading the window's list does not clear what killed saves left behind. I want one shared description of an unfinished archive and one shared lookup, count and check, so both front ends agree.

Today `UnfinishedArchiveQuestion` builds the whole window question in one piece. It names the archive as "Archiv "name" uložený date time" and appends the advice and the "Chcete přesto pokračovat" line to each case. Separately, the batch `UnfinishedRefusal` writes its own sentences: "Archiv <Dir> ("name")" with different wording, for Pending above all. The batch `FindArchive` checks that the root is readable, handles "latest" through `LatestArchive`, and handles numbers through `FindListedArchive` and `NotListedText`. The window's `ReloadArchiveList` calls `LoadArchiveList` directly, so it bypasses the list road and its tidying.

I will split the description from the advice. `UnfinishedArchiveText` says what is unfinished and why a new save should not ignore it. It names the archive by Dir and map name and adds the save date except while it is Running, since a running save has no finished time. `UnfinishedArchiveQuestion` then adds the window's own advice and question. The batch refusal can reuse the same text and append its own advice: the restore command and the --ignore-incomplete note. That keeps each front end's next step separate while the facts stay identical. Merging the advice into the text is the alternative, but it would not fit, because the window points to a button and the batch points to a command line.

`RunFindArchiveRoad` returns a Result whose text explains a failure: an unreadable root, no archive, or a number not in the list. For "latest" it returns the last archive saved whatever its state. The batch then refuses when `row.Complete` is false, because falling back to an older complete archive would leave the newest states in place. `RunCountStatesRoad` and `RunCheckRoad` read while holding the archive shared, so no other user deletes it in between. A count returns -1 on failure, and a check reports a held or missing archive as its only problem. `RunListRoad` gains a `tidy` flag that defaults to true, so a purely reading look, probably the batch list, can leave the leftovers for the list. The window reload switches to `RunListRoad` and ignores its bool, since the road has already shown the message.

Tests should pin the following. The text for each kind includes the Dir and the map name, with the date on every kind but Running. The question still ends with each kind's advice and then the question. "latest" yields an incomplete row rather than a failure. An unlisted number fails with a message. The count gives -1 on an unreadable archive. A check on a held archive returns the single problem. Listing with `tidy` false leaves leftovers in place.